The tools area of the main window has options, actions and export sub-pages, but nothing for configuring forwarding. Users need a forwarding page reachable from the tools section, and the window's page stack should include it in a fixed, predictable position.

Right now the window's QStackedWidget named "pages" holds seven widgets in a fixed order: home, scan, reports, the tools page, and its options, actions and export sub-pages. The test checks that count and checks each widget's objectName by index. A forwarding view is needed, so the stack has to grow. I am appending it after toolsViewExport as "toolsViewForwarding" and not inserting it earlier. Indices are probably used elsewhere for navigation, and appending keeps every existing page at the same index, so that code needs no changes.

Other files need work too: the window construction must create the new widget with that object name and add it last. Any tools navigation that switches to sub-pages by index probably needs an entry for it, and that still needs a look. The test should pin down that there are now eight pages, that the names appear in order with the forwarding view last, and that the window still starts on page 0.